The storage file I/O module exports a helper that reads a whole file into a string, but only the high-score tests use it. The game never calls it. It should move out of the production code into the test support, so the storage API exposes only what the game needs.

Right now the storage file I/O source defines readWholeFile, which opens the path as a binary ifstream, streams rdbuf into an ostringstream, and returns nullopt when the open fails or the stream goes bad. It is declared in the header next to copyFileExclusively. As far as I can tell, only the high-scores tests call it, to check the bytes of the damaged copies. I should still search the project to confirm no production caller exists. Keeping it in the storage code drags in the fstream and sstream headers and puts in the public API a function whose only job is test verification.

I will delete the definition and its header declaration, and drop the fstream and sstream includes. Nothing else in the file uses them, and I will check that again. The test gains a whole_file.h include and calls test::readWholeFile instead. The helper there needs the same contract, because the tests compare its optional result against expected content. That means nullopt on an unreadable file and the exact bytes otherwise. With that in place, the existing damaged-copy assertions act as the check that the behaviour is unchanged.